Callers such as the window and korvale-batch cannot tell why the analysis failed. A singular system in the small linear solver throws a bare runtime_error, the same as unrelated failures. It should fail in a way that names its cause, so the right message reaches the user.

Today solveInPlace pivots column by column, and when the largest pivot it finds is exactly zero it throws std::runtime_error("singular system in the exact analysis"). Other failures across the analysis use std::runtime_error, std::invalid_argument or std::domain_error. So a caller has to guess the cause from the exception type or the text. I'm moving every expected failure to the project's RuntimeError, which carries an ErrorKind. A singular system means the equations have no answer, so this one gets ErrorKind::NoSolution. I keep the message text unchanged because what() may still be shown to the user. The attempt chain that fails to settle uses the same kind.

This header needs to include common/runtime_error.h, and the comment above solveInPlace should name the new exception and its kind. Anything that catches std::runtime_error here probably still works if RuntimeError derives from it, but that needs a look. Broken contracts stay std::logic_error. A test should solve a zero 2×2 system and check that the kind is NoSolution.